The report benchmark's main() carries its own copy of the Google Benchmark startup and teardown: initialise, reject unknown arguments, run, shut down. Other benchmark binaries probably repeat the same block. This bench should use one shared entry routine so argument handling and exit codes match across benchmarks.

Today main() sets QT_QPA_PLATFORM to offscreen when needed and constructs the QGuiApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports stray arguments, runs the benchmarks, calls benchmark::Shutdown and returns 0. None of that Google Benchmark sequence is specific to this binary. If other bench binaries have the same copy, they can drift apart. I move the sequence into a shared RunBenchmarks(argc, argv) declared in run_benchmarks.h, and main() returns its result. I could have wrapped it in a macro or used benchmark's own main library, but that library supplies main() itself. That would not work here, because the QGuiApplication has to exist before any benchmark runs.

The QGuiApplication must still be built first and must stay alive for the whole run. Returning the call from inside main keeps it in scope. The helper has to keep the same behaviour: a nonzero exit when unrecognized arguments are passed, 0 after a normal run, and Shutdown called only after the run. The build setup probably needs the helper's source or library linked into this target. A quick check should confirm that passing a bogus flag still exits nonzero.